When the DX spotting TNC serial port fails to open, the operator gets only a fixed message that the port is in use, invalid or badly set. It should also say which device failed and why, for example that the device is missing, is not a serial device, or is held by another part of the program. The operator can then fix the setting without guessing.

In openTncPort, the catch for a failed open prints a line to the spot window and then raises a MsgBox with a fixed text. After that it closes the port and stops the timer. The VbError it catches already carries a Description, but nothing shows it. The serial line seems able to name its device and the cause, including who holds a port that is in use. For the cause to read properly when another component wants the same port, the TNC line has to say who it is. So in the constructor I give tnc_ a user name, "the TNC". The WinKey and CW keyer code get the same treatment.

I keep the fixed text and put CrLf plus e.Description after it. That matches the other dialogs and leaves the title unchanged. I do not replace the message, because the general advice to choose None still helps. A test should pin down the Description wording for the main cases: no device at that number or path, a plain file, and a port held by another user under either of its names. It should also check that a failed open leaves the port closed.